The multi-value operations on the Zorvid display interface take and return long runs of loose positional arguments. The date/time parameters alone need eleven. The settings records that the codec already has never reach the interface, so every caller has to unpack them or rebuild them by hand. It is easy to swap two booleans silently, and the command-line tool and the tests each keep their own adapter to bridge the gap. The interface should accept and hand back those existing records directly for expiration, channel flags, channel values, date/time parameters and automatic brightness. Behaviour on the wire and the out-of-range rules must stay unchanged.

Today IZorvid declares getters such as GetDisplayDataExpiration(seconds, second), GetChannelFlags(flag2, flag1), GetChannelValues with four outputs, and GetDateTimeParams with nine booleans plus offset and zone. The matching setters also take flat arguments. Inside TZorvid each getter builds the codec record (TDataExpiration, TChannelFlags, TChannelValues, TDateTimeParams), runs QueryDecoded into it, and then copies field by field into the reference parameters, but only on success. SetDateTimeParams does the reverse and assembles a TDateTimeParams from its arguments before packing. The records already exist and the flat signatures are pure plumbing.

That plumbing leaks outward. The tool keeps GetParams and SetParams helpers that spell out all eleven fields in order. This test file keeps its own SetParams, and RunGetBrightnessAuto unpacks a TBrightnessAuto into four references. Each of these is a place where the argument order can drift from the struct order, and with nine adjacent bools the compiler cannot catch a swap. So I want the interface to take the records themselves: const references for the setters and mutable references for the getters. TZorvid's getters then reduce to a single QueryDecoded call into the caller's record.

I could keep the flat signatures and add record-taking overloads next to them. That doubles the virtual surface and leaves the error-prone form in place, so I'll replace them outright. The single-value operations (brightness, seconds, channel set calls) stay as they are, because they gain nothing from a record. I'll also add a sentence to the interface comment saying that the operations with several values take and return the codec's records.

The edge case to watch is the "outputs written only on success" contract. The old code got it for free by decoding into a local and copying afterwards. Now the caller's record is passed straight into QueryDecoded, so I need to check that QueryDecoded writes its output only after the answer has decoded completely. If it decoded in place, a half-decoded channel-values answer would leave the record partly overwritten. The existing ChannelValuesNamingOneChannelTwiceFail test is exactly that case, and it must keep passing when rewritten against TChannelValues.

In this test file, the SetParams helper goes away. The command table calls SetDateTimeParams with kSummerDateParams directly, or with a braced TDateTimeParams. The refused cases use designated initializers (.showTime, .offset, .zone), and the brightness-auto cases use {automatic, min, max, gain} braces. The read table seeds each record with sentinel values, calls the getter, and formats the fields in the same order as before, so the expected strings stay byte-identical. For date/time params I'll iterate over the nine flags listed in struct order. The designated initializers for TChannelFlags and TChannelValues must follow declaration order, which appears to be flag1 before flag2 and then value1 before value2. I should confirm that against the codec header, or it won't compile. Outside this file, TZorvid's overrides, the tool's helpers and any other implementers or mocks of IZorvid probably all need the same update.

The tests should pin three things. The encoded bytes for each setter must stay the same, for example "76: 02 02 FF C4 00 03" and "95: 01 06 24 00". The range refusals must still send nothing: offset 781 and -661, zone 65536, auto min 5, max 37 and gain 101. Every getter must leave its record untouched on failure and fill every field, in the right slot, on success.